Buttons snap straight from one look to the next when the pointer enters, leaves or presses them, or when they are checked or unchecked. Markup can now give a button a `fade_duration` property, but the button's drawing takes no notice of it. A button with a fade duration should cross-fade between its looks over that time, and the fade should start at the moment the state changes, not at the next paint. Painters need a way to ask the button how much weight each of its looks carries right now, so they can blend the images.

Today `ButtonBehaviour::Apply` only repaints when the outcome says the state changed or the toggle flipped, and `SetStateCount` and `SetChecked` likewise just repaint. Nothing measures time, so whoever paints the button can only draw the current visual state at full weight. There is no fade state kept anywhere, and no query a painter can send to learn per-look weights.

I'm adding a `fade_` member that is aimed at a target look and sampled at a time, plus a `kQueryStateWeights` query. The painter passes an array of doubles in `a` and the look count in `b`, and gets weights back. The key choice is where the fade gets aimed. If I aimed it only inside the weights query, the fade would start at the first paint after the change, and that could come late. So `AimFade` runs from `Apply`, `SetStateCount` and `SetChecked`, and again from the query in case the look count or the duration has changed since. `AimFade` calls `ReadSwitches`, reads `kPropFadeDuration` from the owner's properties (0 if it is missing or not an integer), and maps the logic state to a pointer look: pressed gives hit, hover gives hover, anything else gives normal. It then hands `fade_.Aim` the visual state, the pointer look, the current time and the duration. I assume `Aim` does nothing when the target hasn't moved, so calling it from every paint is fine. That needs checking.

The animation has to keep going after the state stops changing, so `FollowFade` starts a timer of `kFadeFrameMs` (16 ms). Each time it fires, it clears its id, repaints, and re-arms for as long as `fade_.Fading` holds. It must not stack timers, which is what the `fadeTimer_` guard is for. It must not start while the owner is being destroyed, and it must not start without a GUI loop. `NowMs` falls back to 0 when there is no loop, so fades there settle at once. The timer lambda captures `this`, so I'll check that the owner stops its timers before the behaviour goes away.

The query rejects a null array or a non-positive count by returning 0. I cast `b` through `intptr_t` so a negative value is caught rather than wrapping to a large unsigned number. The toggle and hover script methods are moving into shared helpers in the control, and the control now loads `fade_duration`. I'll confirm it writes that into `kPropFadeDuration` where `AimFade` reads it.

Tests should pin down a few things. With a zero duration, the weights put all the weight on the current look. With a duration set, hovering shifts weight gradually, and the weights sum to one at the midpoint. The fade's start time is the time of the state change, not the time of the first query. Only one frame timer runs at a time, and it stops once the fade is done. The query returns 0 for a bad array or count.